Writing the undo record during an in-place level run is slower than it should be. Every change's differing runs are built up into the record a few bytes at a time, and the record's storage keeps growing as granules are edited. A file with many granules means a great many small edits, each paying that cost. I want the record built with far less per-byte and per-run overhead. The stored format must still read back to the same changes, and a change of any length must still be encoded correctly.

Today appendRuns walks the before and after spans byte by byte. For each stretch that differs, it appends directly to the record string. The LEB128 gap goes in one character at a time through putNumber. Then come the length byte and the two copies of the bytes. A run stops when the bytes agree again or when it reaches kMaxRunBytes. So every run makes several separate appends to m_runs, each with its own capacity check. addFront also calls putNumber with a string target.

My plan is to make putNumber write into a raw char pointer and return the new end. appendRuns then builds its output in a fixed stack buffer and appends that buffer to the string once. To bound the buffer, I cut the input into parts of at most Change::kMaxBytes. The worst case is every byte being a run of its own, which costs up to nine bytes of number, one length byte and one byte each of before and after. That means a buffer of kMaxBytes times (2 + kMaxNumberBytes + 1) is enough. Runs never cross a part boundary, so the part size also caps run length. That is why the old `n < kMaxRunBytes` test can go, and why I want a static_assert that Change::kMaxBytes does not exceed kMaxRunBytes: the length must still fit its single byte.

I could have kept the string target and only reserved space before each change. But that still pays a per-character append for every number byte. Writing into a local array and appending in bulk removes that. In addFront I use a small array of kMaxNumberBytes for the one number and append it. Separately, a reserve on UndoRecord lets the caller size m_runs up front. The in-place level path can use it with a rough per-granule estimate, so the record stops reallocating as it grows.

There is one behaviour change to be honest about. Runs are now split at part boundaries instead of every kMaxRunBytes from their own start. A span longer than kMaxBytes with a difference straddling a boundary becomes two adjacent runs, the second with a gap of zero. That decodes to the same bytes, but the encoding can differ from before. Within one part, the output should match the old code byte for byte. The gap is still counted from `end`, and `end` is still carried across parts and calls. The code still indexes after with before's indices, so the two spans must be the same length as before. Whether callers ever pass spans longer than kMaxBytes needs a look. Probably most changes are small.

Other changes go with this. UndoRecord gains the reserve method, and the level runner calls it when working in place. The include of algorithm is for std::min and std::copy_n.

Tests should pin down several things. Spans no longer than kMaxBytes must produce exactly the old bytes. The worst case of alternating equal and differing bytes across a full part must not overflow and must round-trip. A run of exactly kMaxBytes needs a test, and so does a span longer than kMaxBytes with a difference across the boundary, read back through Cursor. Large gaps need multi-byte LEB128 numbers, including in addFront. Finally, reserving must not change the record's contents.